Ticking the option to list band and allele frequencies per locus in the gene diversity dialog keeps a table for every locus and population. On large data sets this can need more memory than the machine has. The command should refuse cleanly with a message beforehand rather than fail part-way.

In GeneDiversity1Click, once the form's inputs pass validation, the run starts directly. When CheckBox1 is ticked, the analysis sets per_locus and assigns r.band_freq at LocusCount times the population count, alongside at least one more such table. Nothing checks up front whether that fits. I want to estimate the bytes as p.data.LocusCount × pops.count × 4 × sizeof(long double). I compute this in long double so the product cannot overflow. Then I pass it to MemoryRefusal from util/memory_need.h, which returns an optional message. If a message comes back, I show it with ErrorMessage and return before anything runs or any file is opened. The check belongs after the existing problem check and before the CheckBox2 tsv handling. That way a refused run writes nothing.

The factor of 4 is a generous bound on the per-locus tables, not an exact count. It is worth checking that the guess covers what RunGeneDiversity actually allocates. The refusal path should not fire on normal data. A batch test running the worked example with CheckBox1 set pins this down. It should confirm that the listing appears, headed "Band frequency and null-allele frequency q per locus and population:", with the expected frequencies for each locus.